Every received Modbus reply goes through the CRC check before it is decoded. For short replies, calling the CRC routine and the check costs about as much as the work they do. The compiler keeps these as real calls even though they are marked inline. The CRC check should be inlined into the frame-checking path so that short replies decode faster, and the results must stay exactly the same.

Today ModbusCrc16 and both overloads of CheckModbusCrc are plain `inline` functions. The table-driven CRC-16/MODBUS starts at 0xFFFF, uses the reflected polynomial 0xA001 and has no final XOR. The check returns false below three bytes and otherwise compares the last two bytes, low byte first, with the CRC of everything before them. `inline` is only a hint. The compiler's own choice kept the call to ModbusCrc16, so every frame pays for a call plus argument setup, and for a short reply that overhead is close to the cost of the CRC itself. The frame check in the device parser goes through the QByteArray overload, then the pointer overload, then the CRC, so the whole chain has to be forced, not only the leaf.

I am adding `[[gnu::always_inline]]` to all three. The comment above ModbusCrc16 gets updated to say why the attribute is needed. The parser's CheckFrame receives the same attribute so the chain reaches its caller. The behaviour must not change, so existing CRC tests should still pass. They should cover known vectors, lengths under three, and a wrong low or high byte. The attribute is GCC/Clang-specific, so other compilers probably need a look.